Figures can be printed only as SVG today, and an interpreter instance has no way through its platform to render a figure as a picture. Users want `print` to write PNG files as well, on both the desktop and the terminal builds, without the engine depending on a windowing system.

The Platform interface currently gives an interpreter instance dialogs, a clipboard and program paths, and nothing else. The engine reaches the machine only through it, so it cannot turn a figure into a raster image. To let `print` produce PNG, I add an image writer to the platform's responsibilities, next to dialogs and clipboard. Each backend supplies its own: Qt renders through its image classes, and the terminal uses a module loaded only when needed, so the headless build does not always pull in a PNG library. The writer needs a drawing it can render at any size. That contract belongs with the new figure-window declarations, which is why the header includes them and the file's opening comment now mentions pictures of figures.

Making it a pure virtual returning a reference forces every Platform to provide one. The failure case, such as a module that cannot be loaded, is then reported through the writer's returned error text rather than by a missing object. The builtin context still exposes a nullable pointer, for contexts with no platform. Calc forwards its platform's writer. A test should check that `print` to a .png path either writes a file or reports the writer's reason for failing, on both backends.